The validity filter and the income summary decode each record's date field into a text just to learn whether it is a real date and which one. That decoding runs for every record in a scan, although a date consists only of digits and slashes, which have the same bytes as stored. The date should be read straight from the stored bytes. Every record must be accepted or skipped exactly as today and must land on the same day.

Today validDateAndTotal and incomeSummaryOfFile build a ShortField<10> over the Data field and call calendarDate on its decoded text. calendarDate strips blanks with withoutBlanks and then calls exactDate. MonthlyIncome::addRecord already avoids decoding: it calls exactDate on the raw bytes that a file-local helper, storedBytes, returns. That helper gives the length byte's worth of characters, or nothing when the length exceeds the field's capacity. I want the other callers to use the same in-place path. So I add a calendarDate that takes the stored bytes, trims them with trimmedBytes from rules/RecordBytes.h, and hands them to exactDate. The callers then pass storedBytes(record, ReceiptFields::Data). That shared storedBytes clashes with the local helper, so I rename the local one to bytesWithinField. Its behaviour stays the same.

The byte path has to agree with the text path. High Windows-1252 bytes decode to characters that are not digits, and exactDate should reject them as bytes too. I still need to check two things. First, does trimmedBytes drop blanks the same way withoutBlanks does? If withoutBlanks also removes inner blanks, a date such as "1 2/03/2024" would change verdict. Second, does the shared storedBytes treat an overlong length byte the way ShortField's decoding does? Tests should compare the text and byte forms on padded dates, inner blanks, overlong lengths, high bytes and impossible dates. They should confirm that both the skip counts and the day numbers match.